Part of the deflate encoder's source is not laid out the way the rest of the file is formatted. The table of length bases has uneven column alignment. The distance base table is wrapped eight values to a row. An if/else in the distance-symbol setup puts each branch on the same line as its condition, and the stored-size helper is squeezed onto one line. This makes the file noisy whenever it is run through the formatter and harder to compare against the specification tables. I want these spots brought into the standard layout, with no change in behaviour or output.

The `CodeTables` constructor builds its lookup data from three static constant arrays. These are `length_base` with thirty entries, `length_extra`, and the distance `bases` array of thirty entries from 1 to 24577. In the loop over distance codes, each distance up to `last` goes to a slot in `distance_symbol`. Distances up to 256 map directly to slot `d - 1`. Larger ones go to `256 + ((d - 1) >> 7)`. Separately, `stored_size` returns the input length plus five bytes of overhead per `stored_block`-sized chunk, rounded up. All of this is correct. The only problem is layout. The alignment in `length_base` does not match the widest entries. `bases` wraps at eight per row while its neighbour wraps at ten. The if/else and the one-line function body do not match the formatting the rest of the file probably gets from the project's formatter.

I plan to reformat rather than restructure. I could turn the distance table into a computed sequence or fold the if/else into a ternary. Either would change the code and not just its appearance, and would need fresh verification against the deflate tables. I will realign `length_base` into even columns and rewrap `bases` to ten per row. The if/else branches go on their own lines without braces, and `stored_size` gets a normal multi-line body. Every literal value, every comparison (`d <= 256`, `j + 1 < 30`, `j < 4`) and the arithmetic stay the same.

The risk is a value dropped or transposed while rewrapping the tables. After the edit I will check that `bases` still holds exactly thirty values in the same order, ending in 12289, 16385 and 24577, and that `length_base` still ends at 258 and 259. The existing round-trip and known-output compression tests should pass with byte-identical output. A check that `stored_size` matches the actual bytes written by `store` for lengths around multiples of `stored_block` would pin that helper down too.